Reading an OV2 file only works from a path on disk, and the whole file is copied into the heap before any checking starts. Because of this, the fuzz target has to write every input to a scratch folder, read it back through the library's global C interface, then write and reread it from disk to test the round trip. That is slow and depends on a temporary directory. I want to read an OV2 image that is already in memory and to produce a store's file bytes in memory, with the same checks as the file path. Reading a large file should also not hold a full private copy of it at once.

Right now `Ov2Reader::read` calls a private `load`. It opens the path non-blocking, rejects anything that is not a regular file, allocates a `ByteArena` of `st_size`, and fills it with `::read` calls of at most 1 GiB each, retrying on EINTR. It then truncates the arena to the number of bytes it got. The private `parse` takes that arena by rvalue and walks the records twice. The first walk counts them. The second `memmove`s each description, with its terminator, down over the headers before it, so the file buffer becomes the store's text. `truncate` then shrinks the buffer with `realloc`. Peak memory is the whole file on the heap, and the only way in is a path.

I want `parse(const unsigned char*, size_t, PoiStore&)` to be public, so any bytes in memory take the same route. In-place compaction no longer works on const input. So in the first walk I count records and add up `length + 1` for each description. After the INT32_MAX check I allocate a fresh `ByteArena` of exactly that size and `memcpy` each description into it during the second walk. Because the arena is sized exactly, `ByteArena::truncate` has no callers left and can go. The comment on `walkRecords` saying the callback may overwrite earlier records also goes, since nothing writes through the bytes now. Since `parse` is now an entry point in its own right, it must call `store.release()` itself. That keeps the promise that the store is empty on failure.

For the file path, copying into the heap only to copy descriptions out again would be wasteful. Instead I map the file read-only and `MAP_PRIVATE`, with `MAP_POPULATE` and a `MADV_SEQUENTIAL` hint because the walk goes front to back. I parse straight from the mapping and unmap it whatever the result. That way only the descriptions are copied. A mapping failure reports `OV2_ERROR_READ` with the same "cannot read <path>" text and errno as before. Keeping `load` around as a fallback would mean two routes to maintain, and the point is that both sources share one route.

A zero-length file cannot be mapped, because `mmap` rejects a length of 0. So I check `size == 0` first and call `parse(nullptr, 0, store)`, which should give an empty store the same way the old empty buffer did. One difference still needs a look. The old read loop tolerated the file ending before `st_size` and simply truncated. With a mapping, a file that shrinks between `fstat` and the walk behaves differently.

Outside the reader, `Ov2Writer` needs an in-memory twin of `write`. I'll move the record loop into a template that hands each header and description to a sink. `write` then feeds `SafeFile`, and a new `encode` appends to a `std::string`, so the two cannot drift apart. The header comment on `Ov2Reader` should describe both sources. The fuzz target then drops its scratch folder and the dylib calls. It calls `parse` on the raw input, checks positions and description lengths, encodes, parses again, and compares.

The fuzzer is the main test. Any input must either fail cleanly or round-trip to the same descriptions and coordinates. For every entry, `strlen` of the description must equal `descriptionLength`, which pins down the exact sizing of the text arena. I'd also cover reading an empty file from disk, a non-regular path, and checking that a file read from disk matches `parse` on the same bytes.